The check that tells whether a file is one of a profile's own backup archives accepts a file whose name is an archive name followed by a line break, such as "Standard_BackUp_d20030115__1.zip" plus a newline. That file belongs to the user, not to the backup, yet it is treated as an archive and can be cleared away with old backups. Only names the backup itself makes should be recognised: the exact profile, the period's date in ASCII digits, an optional part number, ".zip", and optionally ".cry", ".log" or ".cry.log". Nothing may follow.

Today IsArchiveFileName builds a QRegularExpression for every call. It anchors the escaped profile, then "_BackUp_", then a date pattern taken from a table indexed by the period cast to int (or all three joined when there is no period), an optional "__" part, ".zip", and optional ".cry" and ".log", ending in "$". The cause of the bug is that "$" in QRegularExpression also matches just before a final newline unless the pattern is told otherwise. So a name with a trailing line break passes. Whether "\d" accepts only ASCII digits also depends on the options in use, and I would rather not depend on that.

I could add a flag so "$" matches only at the very end, or use "\z". But the grammar is small and fixed, and an explicit scan leaves no room for such anchor and class details. The number parsing elsewhere is also losing its regular expressions, so I will write a direct check. It requires the name to start with the profile plus "_BackUp_", compared case-sensitively and literally, so "*", "?" and "[" in a profile match only themselves and no escaping is needed. Next come the period letter and a run of ASCII digits: 8 for 'd', 5 or 6 for 'w', 6 for 'm'. The letter must also fit the requested period when one is given, compared by name instead of by enum index. After that comes an optional "__" with at least one digit, then ".zip". The rest must be empty, ".cry", ".log" or ".cry.log", checked exactly.

Some edge cases need care. Before reading the letter I make sure the name is longer than the prefix, so the index is never out of range. The digit count is greedy, so seven digits after 'w' or 'd' fail the length rule and are not cut short. A "__" with no digits fails, and so does ".log.cry". Digits outside ASCII stop the run, so a date that contains one comes out too short. QRegularExpression is no longer used in this file, so its include goes. HighestArchivePart and the other name helpers probably need a look to see whether they have the same trailing-newline problem.

Tests should pin down the cases above. A five-digit week with ".zip.log" is accepted. Seven-digit weeks and days, a part without digits, and ".log" before ".cry" are rejected. So are a non-ASCII digit, a profile that differs only in case, and a valid name followed by a line break. The existing cases with literal brackets and another profile's prefix should keep passing.